The reduced-size capture helper is constructed with a "largest" drawn size, but every caller must then pass the drawn size again to both Bind and ScaleUpInto. Those values can drift from each other or from the allocated scratch size, which can cause a viewport or blit that overruns the scratch texture. The drawn size should be fixed once at construction so callers cannot pass an inconsistent one.

Right now ReducedSizeCapture allocates its scratch texture and CaptureFramebuffer at largestDrawnSize. Bind(drawnSize) sets the viewport to whatever it is given, and ScaleUpInto blits from a drawnSize square. Nothing checks that these agree with each other or stay within the allocation. In practice each caller uses a single constant, DRAWN_SIZE in the BRDF preintegration and PREFILTER_DRAWN_SIZE in the prefilter loop. The "room for up to" flexibility is probably unused, and the repeated argument is one more place to get wrong. A bounds assertion in Bind would catch misuse, but it would still leave the duplication. So I'll store the size instead.

I'll rename the constructor parameter to drawnSize and keep it in a private DrawnSize member. The header already declares the class noncopyable, so a plain member is fine. Bind() and ScaleUpInto(textureTarget, texture, level, targetSize) will read the member, and ScaleUpInto's blit source rectangle will come from DrawnSize. Both call sites need to drop the size argument. The construction sites I'll have to check separately, since they should already pass the intended drawn size. If any caller relied on drawing at several sizes with one instance, it would now need one instance per size. I should grep the project for other users. A test should confirm that the viewport after Bind equals the constructed size and that ScaleUpInto fills the full targetSize of the given mip or face.